When the mesh reader meets a "$MeshFormat" file, it tells the user to re-export from Gmsh with -format msh1. If the file came from "-format msh1 -bin", Gmsh wrote binary format 2.2 instead, so that advice alone doesn't help. The error should name binary files and explain that -bin, or Mesh.Binary 1, is the cause.

Today readSections fails with one fixed message as soon as it sees a "$MeshFormat" header. The message says Gmsh format 2 or 4 and tells the user to write with -format msh1. A user who already passed -format msh1 together with -bin gets format 2.2 binary back, and the advice sends them in a circle. The line after the header reads "version file-type data-size", and a file-type of "1" marks binary output. I'll read that line, scan the first two words with sscanf, and when the type is "1", add ", binary" and a clause about dropping -bin / Mesh.Binary 0. Text files keep the old wording. Putting the hint in the same message is better than adding a separate error path, because it is the same refusal.

The test table in the MalformedFilesThrowAClearException cases needs more of the text-mode expectation, so that the text message is checked for the absence of the binary clause. It also needs a binary case. That case uses CRLF line ends and a few control bytes after the format line, the way Gmsh writes them. The header still has to be recognised before the binary-byte check rejects those bytes, and both oneWay modes have to give the full binary message.